When the window starts up, the start-up step disables Start for a moment, and the keyboard focus jumps to Stop and stays there. A Space pressed right after launch then stops and autosaves instead of starting. Focus should be back on Start once the step ends, unless the user moved it elsewhere in the meantime.

Right now RunView::startEnabledChanged is wired straight to m_start's setEnabled. When the start-up step disables Start, Qt moves the focus on to the next widget, which is Stop. Re-enabling Start does not bring the focus back, so a Space press right after start-up hits Stop. I'll route the signal through a private TopBar slot instead. On disable, it records whether Start had the focus and which widget got the focus afterwards, in a QPointer so a deleted widget reads as null. On enable, it puts the focus back on Start only if Start had it before and the window's focus widget is still the one that took it. That way, a user who clicked into the category list meanwhile keeps their place. I ask window()->focusWidget() and not the application's focus widget, because the step may run before the window is active.

Putting the focus back on Start unconditionally would override the user, and making Stop unfocusable looks heavier. The header needs QPointer and the two members. A test should run the step after show() in two cases, one untouched and one where the focus moves to the category list while Start is disabled. It should check that the window's focus widget ends on Start in the first case and on the list in the second.